In the report lists, column captions can be cut short. This happens in the Hot Trends keyword list, the Suggest phrase list and the Suggest preview. Headers such as "Date Keyword Was Last Scraped", "Number of Appearances In The Top 100 List", "Keyword Phrase" and "Results 10" do not always show in full, even when the window has room for them. It happens with the built-in skin, which draws captions bold and leaves space for the sort indicator, and with the plain look. Wherever there is room, every caption should be readable in full, so users know what each column holds.

The report-list tests already check some header behaviour. They check that the last column fills the width, that the sort indicator follows clicks, and that the indicator does not cover the caption. Nothing checks that a section is wide enough for its caption. The skin draws header captions bold, and it keeps room beside the caption for the sort arrow. The column widths are probably worked out from the header's normal font, or from fixed sizes, so a bold caption plus the arrow space can overflow its section and get elided. Where the widths are set still needs a look. The fix belongs there, and this test should pin the outcome.

I measure against what the user actually sees. That means the header font made bold, passed to QFontMetrics::horizontalAdvance on the caption. Under the skin I add 6 pixels of padding and 16 for the indicator. The plain look gets no extra. I could compare against the header's own size hint, but that would just repeat whatever the code computes and prove nothing. The check should also confirm that the caption read from headerData is the expected text, so a renamed column fails loudly instead of passing by accident.

The test runs each case twice, skin and plain, and clears the application style sheet with a scope guard so the next test is not affected. The rows cover the short "Keyword" caption, the long date caption, and the last column, which stretches to fill the width. They also cover the Suggest phrase column, column 20 ("Results 10"), and the preview's "Suggestions". The Suggest data is a single line, "red|a|45,100,000" followed by nineteen more field separators, so that every results column exists. The Suggest lists sit on the second page of pgcMain, so I switch the QTabWidget before reading the header. I also wait for the header to become visible, since a hidden page has no real geometry yet. Because the widths may settle only after layout passes, the final comparison uses QTRY_VERIFY2, and its message gives the section width and the required width so a failure is readable.

Apart from the new test, only the QTabWidget include is needed here. The sizing code itself has to change to reserve the bold width and, under the skin, the indicator room. That code has to cover the stretched last column as well as the others.